Source-level stepping and location display go wrong when the compiler emits several line-table rows for the same file and line and tells them apart only by a discriminator, as happens with loop bodies and unrolled code. The debugger treats each such row as a new statement. It stops repeatedly on the same line and reports address ranges that are too short. Rows that only repeat the line should count as part of the row before them, so one source line maps to one range.

Today `elf_dwarf_row_at` takes the last line row at or below the PC. It then looks back among rows at the same address for an `is_stmt` row, and it ends the range at the address of the very next row. Because a discriminator-only change produces a new row with the same file and line, the range gets cut at that boundary. Stepping then sees a "new line" that is really the same one. The line-program reader is being extended to flag such rows (`repeat`): same file and line as the previous emitted row, and the line got a non-zero discriminator when it last changed. The discriminator is cleared after each emit and on sequence reset. Here I walk `r` back past repeat rows so the range starts at the first real row. I skip repeat rows when choosing the `is_stmt` row. I walk forward from the original last row past repeat rows to find where the range ends.

Edge cases: the backward walk stops at index 0, so a flagged row 0 would still be used. If every following row is a repeat, `end` becomes 0 and falls back to the function end, or to pc+2. The function-span clamp still applies. A test should pin down that a PC inside a repeat row reports the first row's start and the next non-repeat row's address as its end.